The JSON writer's output of decimal numbers needs to be faster and simpler. AppendJsonDecimal writes fixed notation by trying std::to_chars in a small buffer and retrying in a much larger one when that fails, so some values are converted twice. The wanted outcome is a single pass that still writes the shortest exact fixed-notation form (0.0004 stays 0.0004, never 4e-04) and gives the same text as today. String output should also keep its common path, plain ASCII, as light as possible.

Right now AppendJsonDecimal loops over two room sizes, 32 and 330 bytes. Each pass reserves room, calls std::to_chars with chars_format::fixed and advances if it succeeds. Everyday values fit in the first pass. Long fixed forms, up to the smallest subnormal, which the comment says takes 327 bytes, fail the first call and are converted a second time. That retry is wasted work, and the loop makes a simple operation hard to read.

I plan to reserve the worst case once and write straight into it through a shortest fixed-notation routine kept in its own file, cli/shortest_decimal.h. It supplies WriteShortestFixed, which returns the end pointer, and kMostFixedDecimalBytes, the bound. Then the body is one Room call and one Advance. Reserving a few hundred bytes for every number should be cheap, as long as Room only ensures capacity and Advance sets the real length. That probably holds, since the current code already asks for 330 and advances by less, but I still want to check how Room grows the buffer. The header needs kMostFixedDecimalBytes to cover the longest case, including a sign on the most negative subnormal. Its output must match what to_chars fixed gives today for negative zero, integral values like 1e300, and short fractions.

Separately, AppendJsonString handles the plain-ASCII case inline and the escaping loop in the same function. I am moving the escaping loop into an anonymous-namespace helper, AppendEscapedJsonString, marked gnu::noinline. That keeps the public function small, so the plain path of IsPlainAscii, Room, copy and Advance stays compact for the compiler. The escaping behaviour itself does not change. The closing namespace brace moves so the helper stays file-local.

Tests should pin down decimal output against the old to_chars fixed results. They should cover 0.0004, negative zero, large integral doubles, the smallest subnormal in both signs, and values that round-trip only at 17 digits. I will also confirm the writer's length is exact afterwards, with no stray bytes from the reserved room. For strings, the existing escaping and non-ASCII tests should pass as they are.